The extraction step of the randomized window test hard-codes the six skeleton-method radio buttons ("rb1" to "rb6"). It also relies on bare indexes for two facts: which methods only add nodes that move strictly outward (3 and 4), and which one does not take its nodes from the working curve (5). If a method is added, reordered or changed, the test quietly checks the wrong rules. The test should read the list of methods and their properties from the same single description the application uses. It should also follow the new names of the chart series.

Today `ExtractCommand` keeps its own array of the six radio-button names and draws an index with `Below(6)`. It then makes two decisions on that index. With `method == 3 || method == 4` (or the keep flag) it requires each positive node to lie strictly right of the one before and each negative node strictly left. With `method != 5` it requires every node to be a point of the working curve. Those numbers only mean something because the array order happens to match the form's radio buttons and the behaviour of each method. Nothing ties them together. The comments ("the envelope methods", "the SB decomposition") are the only record of why 3, 4 and 5 are special.

I want the test to take the methods from the shared table in `core/skeleton_methods.h`. Each row gives its widget name and two flags, `OutwardOnly` and `NodesOnCurve`. I pick a row with `Below(methods.size())`, click the radio button named by `WidgetName`, and gate the two invariants on the row's flags instead of on indexes. Both the log line and the `isChecked` assertion use the row's name, so the log still names the radio button that was clicked. Adding a method to the table then automatically brings it into the random test with the right checks.

I could keep the local array and add a parallel array of flags. That would only move the duplication around: the test would still hold its own idea of which method behaves how, and it could still drift from the application. Reading the application's own table means the test checks the real flags against real behaviour. If a flag is wrong, the invariant fails, and that is the point.

A few details need care. `Find<QRadioButton>` wants a C string, and the row's `WidgetName` is probably not already a null-terminated `const char*`. So I copy it into a `std::string` once and use `c_str()` for both the click and the check. The random index is cast from `size()` to `int` for `Below` and back to `size_t` for the lookup. That is fine for a handful of rows, but it assumes the table is never empty, and that is worth confirming. The keep-flag path stays as it is: with the flag set, every method must still pass the outward test whatever `OutwardOnly` says.

The chart series identifiers are being renamed across the project. `kPositiveSkeleton`, `kNegativeSkeleton`, `kLoop` and `kSelectedLoop` become `PositiveSkeletonSeries`, `NegativeSkeletonSeries`, `LoopSeries` and `SelectedLoopSeries`. `kPoint1` and `kPoint2` become `pntsrsSeries1` and `pntsrsSeries2`, names whose origin is unclear but which I simply follow. Every use in this file has to switch: the empty-skeleton checks after import and re-import, the extraction read-outs, the displacement range, the thinning comparison, `Target()`, the export guard, the shown-loop checks and `Commands()`. The other window tests and the fuzz target use these names too and must move in step. The fuzz target's header comment should say "every skeleton method" rather than "all six".

The two hand-aligned `Choice` tables for the first-line and step boxes would be reflowed by clang-format into something much harder to read. I wrap each one in `clang-format off/on`, as is being done for the caption table in the other test. For verification, the random test itself is the main guard. Across many seeds it should still reach every method, log sensible names, and hold the outward and on-curve invariants exactly where the table's flags say they apply.